After a granular restore, when a line of the list names a stub directory or a directory above it (up to the work directory itself), the archiver brings back every stub the backup wrote there. The empty stubs that no line chose stay behind and clutter the mailbox. They should be removed the way a whole restore removes them, while every stub a line chose stays, filled or not.

Today, with a non-empty restore list, the release step handles the data files the list names, and the empty-stub cleanup that a whole restore runs is never applied. So I want a header function that, from the list text and the `user_inboxes` setting, returns the stub directories the list names whole. For each one it also returns the set of stub names that a line names directly. The setting items come from split_stub_stores. I skip an item that is absolute or climbs above the work directory. Each directory counts once, keyed by its normal spelling, in setting order. Every list line is read through the same normalization the plan uses, so "/u.macnt/", "./u.macnt/x/../17|…" and a line cut at a NUL all resolve the same way.

I return the chosen names as a set rather than a plain list of directories because the cleanup must spare those stubs even when they stay empty. That means clean_stub_directory_below needs a `kept` parameter. The tests should pin down a few cases. Naming the account directory brings all three items. Stub-only lines bring nothing. Another account, a climb, or a file beside the directory brings nothing. An empty setting means the work directory. Duplicate or escaping setting items collapse or drop.